While the disk is full during a stress test, the session's ECG strip and the strips it prints read from the study's recording, which stops growing once a write is refused. The operator then sees a flat line or a stale window with no beat marks, and a printed strip comes out empty, even though the manager still holds every acquired sample and beat. The strip and its prints should show the test's ECG and beats exactly as acquired, whether or not they have reached the disk yet, and keep doing so once writing resumes.

Today the strip under the monitors and the printed strips take their ECG and beats from the study's recording. printCurrentStrip places the stage-end strip by study->signal->getDuration(). The manager already keeps what a full disk refuses: recordPendingSamples holds frames back, writes them later through writeHeldSamples, and getTestTime keeps the test's clock running "whatever reached the disk". So nothing is lost. The display just reads from the one place that has stopped moving. While isRecordingFailed is true, the study's duration and beats freeze, and the strip's window and the print's start freeze with them.

One tempting fix is to bind the strip to manager->getSignal(). That is the live acquisition ring. It starts before the protocol's start, it does not share the study's sample numbering from startSample, and in an outage longer than the ring it would already have dropped the oldest part of the test. Its beats would not carry the study's ids either. I would rather give the manager a read-only view of "the test as held". getTestSignal would cover the study's recording as far as it reaches, then the backlog, then the live ring. It would be exactly as long as getTestTime. getTestBeats would hold the study's beats followed by those still held back, with ids continuing as in the study. The view has to keep up with the manager, so recordPendingSamples will call a follow step before it decides what to write.

Other things have to change with it. TFormSession::startMonitoring binds ecgDisplay0 to the test signal and beat list. btStartClick resets the manager, so the strip has to be unbound first to avoid a dangling pointer. printCurrentStrip places its strip from manager->getTestTime() and no longer from the study's duration. The print itself probably also needs to read from the test signal. That still needs a look.

The edge cases I want covered are a working disk, an outage short enough for the live ring, and an outage longer than the ring. The test uses 0, 30 and 140 seconds of a zero file-size limit. In the 0 case, the view must agree with the study's own sample and beat counts. In the outage cases, I check twice. The first check runs while the disk is still full, where the refused part comes from memory. The second runs after one more beat on a working disk, once isRecordingFailed has cleared and the same samples come back from the file. Reads outside the test must give 0. I will read from two samples before the start to two past the end through getSamples, and compare each value with getSample as well.

The test should pin down several things. The sample count must equal the manager's signal count minus the watched startSample, and the duration must equal getTestTime. Every lead must hold, sample for sample, what TRunningTest::sampleAt fed from the protocol's start. When something differs, the failure should name the first differing sample for that lead, not flood the output. The beat list must have exactly the beats fed, with ids 0 to n−1, each one second after the previous. getBeat past the end must fail, and getBeatAt just before the test's end must find the newest beat.

The shared check lives in one helper, expectTheTestAsFed, used under SCOPED_TRACE labels so a failure says which outage and which phase it came from. The session-level tests in the other file check the same promise from the screen's side: the strip's window and the printed strip both match the acquired leads and the beats the witness heard.